When burning ground burns out, it is deleted in the same frame it queued its heat haze with the distortion manager. The distortion pass then reaches a deleted object. That can crash or corrupt rendering. A fire that goes out must never be touched by the distortion pass afterwards.

Right now a GUI_BS_GroundEmitter that wants haze hands itself to the distortion manager through the register hook. In BattleEffects that hook calls QueueHeat, which pushes the object into the manager's heat list. The emitter's destructor deletes its haze and removes itself from groundEmitters, but it never tells the distortion side. So if a fire burns out after queueing, heat keeps a dangling pointer until the pass runs. The effects code only talks to the manager through hooks. I'll mirror that with a second hook of the same signature: a setter declared in the header, and a call at the top of the destructor, guarded by a null check because the hook may never have been set.

On the battle side, the forget hook erases the pointer from heat. It goes through ProcessWideIfAlive rather than Instance(), probably so that a destructor running during teardown neither recreates the manager nor reaches a dead one. It also needs the algorithm header. A test should queue an emitter, delete it in the same frame, and check that heat no longer holds it.